The column's set of user-set values is a public mutable field, so tests and the storing helpers can reach in and change it directly. Readers should get it through an accessor and writers through a setter. That way the column keeps control over its own state. The grid's plain fields, such as ReadOnly, ImeMode and FieldDisplayWidthSync, should likewise be used through accessors.

Right now TColumnEh exposes OwnValues as a field. The getters such as Alignment, Color and EndEllipsis check OwnValues.Contains, and SetWidth calls OwnValues.Include directly. The storing code in TColumnEhStoring::FallbackOf saves the set, excludes one flag, reads the fallback, then assigns the saved set back. I will keep the data in a private ownValues_. Inside the class it stays in use as before. Outside the class, readers go through OwnValues(), and FallbackOf goes through SetOwnValues, using saved minus the flag and then restoring saved. I am not adding narrow include/exclude helpers, because the temporary swap in FallbackOf really does need the whole set.

Every outside call site has to move to the call form. That covers these scenario checks on ovWidth, ovEndEllipsis and ovAlignment, plus the other test files. Grid reads of ReadOnly and FieldDisplayWidthSync also become calls, and ImeMode and ImeName get setters. The Tag property binding needs a distinct SetTag. The tests should still pin down the same behaviour. Setting the width to the fallback adds no ovWidth. A copied column keeps ovEndEllipsis but not ovAlignment. Values read back from storage report their own flags.